For operators of level 1, the main window's print button (按钮8) is enabled along with the other buttons, but printing does not exist in the program yet. The button is offered and then has no real effect. It should stay disabled at every operator level, including after an operator change, until printing is actually built. The other eight buttons should keep following the level.

The main-window tests also have to keep up with the data-layer rework. Tables are now addressed by name rather than through one shared "selected table", and the platform headers have moved into core and ui groups.

Today the fixture seeds its data through the shared store. `addRegion` and `addCustomer` each call `program->selectTable(...)` under an `ASSERT_TRUE`, then append through `program->store()`. Setup ends with `program->store().closeAll()`. The button checks loop over one array, `nine`, which holds 按钮1 through 按钮9. They expect every one of them to be enabled exactly when the level is 1, both when the window opens and after `applyOperatorLevel` runs with the level flipped.

That loop is the first problem. It makes 按钮8 (打印) a level-governed button, so an administrator sees an active print button. The form-page tests now say the print handler is gone and print "stays off until printing exists", so the main-window expectation has to match. The second problem is the single selected-table cursor. Any window that selects a different table moves everyone's cursor. The region-entry tests now assert that closing one window leaves open a table that another holder still uses, through the same connection and cursor. The program now hands out tables by name and tracks whether each one is open, so the seeding helpers should ask for the table they mean instead of selecting it first.

I split the array rather than adding a special case inside the loop. `levelButtons` lists the eight buttons that follow the level, 按钮1–7 and 按钮9, with a comment saying why 按钮8 is missing. After the level flip, 按钮8 gets its own explicit check that it is disabled. I considered filtering 按钮8 out inline, but that would hide the intent. A named list plus one separate assertion reads as policy. The layout test, which checks that every button sits inside the visible page, still has to cover all nine, 按钮8 included. A disabled button is still placed on the page, so I give that loop its own inline list of all nine instead of reusing `levelButtons`.

In the helpers, dropping `selectTable` also removes the `ASSERT_TRUE` that was inside a void helper. Addressing the table by name means there is no select step left that could fail there. If the named table cannot be opened, that failure should probably surface inside the table call itself; I still need to check how it reports that. Closing at the end of setup becomes `program->closeAllTables()`, so `open(level)` still starts from closed tables as before. The includes move to `platform/core/ini_file.h` here, and the message box moves to `platform/ui` elsewhere.

The tests should pin down three things. The eight level buttons are enabled exactly when the level is 1, both at window creation and after `applyOperatorLevel` with the other level. 按钮8 is disabled after the flip, and since the flip runs from both starting levels, that covers both levels. The button row, including the print button, still fits inside the tab page. The name box stays read-only when the window opens, as it does now.